From the main window there is no way to reach the printers window. The context menu, which takes the place of the system menu, offers only "About TALO...". Users who want to look at network printers from inside a running session need a "Printers..." entry there. It should sit above the About item, with a separator between the two. It should open the printers window as a modal dialog.

Right now CMainDlg::contextMenuEvent builds a QMenu with a separator followed by "&About TALO...", which routes to OnSysCommand(kIdmAboutBox). The printers window, CPrintersDlg, can be reached from the command line through the --printers option but not from the main window. I'll put a "&Printers..." action at the top of the menu, so the leading separator then divides it from About. It builds a CPrintersDlg with m_platform and MakeSystemBackEnds and runs it through m_platform.prompter.RunModal. I won't route it through OnSysCommand with a new command id. The menu only stands in for the system menu, and a plain connected lambda is simpler. The printers window reaches network printers on links of its own, so the main window's connection is left as it is, and I'll say so in a comment. The file needs includes for CPrintersDlg and fleet/BackEnds.h.

The test should pin the whole menu layout: "&Printers...", a separator, then "&About TALO...". It grabs the active popup from a zero-delay timer, triggers the first action and closes the menu. It then checks that the prompter saw exactly one modal titled "Printers", which also shows that About did not open.